The port can only be one of the numbered ports 1 to 4, by their fixed device names. A USB serial adapter that the system reports under some other name cannot be used. Users with such adapters need to be able to pick that device and capture through it.

Today CommPort knows only port_. Before opening, open() rejects any port outside 1 to 4. It then passes deviceName(port_) both to serial_.setPortName and to device_. So the only devices it can ever open are the four fixed names. To allow something else, I give the port an optional device name, held in deviceOverride_ and set with setDevice(). A device() accessor returns the override when it is set and deviceName(port_) when it is empty. Callers that never set a device therefore behave exactly as before.

open() then uses device() in both places. It checks the 1 to 4 range only when no override is set, because an adapter needs no port number. Session passes its own portDevice_ through in openPort(), next to setCommPort. I prefer this to widening the port number into arbitrary strings because the numbered-port paths and their error text stay intact. A test should open with an override while the port number is 0 and confirm that device() reports the override. With the override cleared, the old range error for an out-of-range port should still appear.